Some dialogs have wrapped explanatory labels, such as the job form's read-first note and the measured-table form's table description. With a different font or a longer translation, a label can end up narrower than the layout first guessed and cut off its last line. The full text should stay visible, with the window growing as needed.

Right now these labels only get setWordWrap(true). A window's first size is worked out for the width its layout guesses. If the label then gets less width, its wrapped text needs more lines than the height it was given, and the bottom line gets clipped. A translation or font change is enough to cause this, so it is not something to tune per string.

I'll add a helper next to MakeButton in the widget factory that turns on word wrap and installs an event filter owned by the label. On each Resize the filter asks heightForWidth at the current width and raises minimumHeight if more is needed. It only ever raises the minimum. Lowering it could make the layout and the label resize each other in a loop, and a slightly tall label after widening is an acceptable cost. The filter returns false so the label still handles its own resize. The job form and the measured-table form switch to the helper, and the measured-table form needs the factory header included. A test should shrink a dialog holding such a label and check that its minimum height reaches heightForWidth at the new width and never drops after widening.